The cassette liner report still talks to the catalogue database through the raw global connection pointer and shows its closing summary with a hand-built message box, storing text and return code in globals. The rest of the code is moving to a shared connection accessor and a single way of telling the user something. This report should follow the same conventions, so that connection handling and informational notices behave the same everywhere.

rptCassetteLiner::fillPageHeader opens the sides recordset by dereferencing *cnZorvaks and binds the tape number from txtTapeNumber as a parameter. ReportEnd builds gMessageText with each side's remaining minutes, then calls MsgBox with vbOKOnly | vbInformation and gMessageTitle, storing the result in gReturnCode. Nothing reads that return code here, since an OK-only box has only one answer. Other modules are switching to CatalogueConnection() in place of *cnZorvaks and to Tell from core/tellask.h in place of MsgBox. The version-row reader, for one, drops its null check on cnZorvaks in the same step, which suggests the accessor takes over guarding a missing connection. That is why I am not keeping a local pointer check here.

In this file I swap the recordset's connection argument for CatalogueConnection() and keep the query, cursor, lock and parameter list as they are. I replace the MsgBox call with Tell(gMessageText, vbInformation) and include core/tellask.h. Elsewhere, when callers pass no title to Tell, it probably defaults to gMessageTitle, but I still need to confirm that. I also need to check whether Tell still sets gMessageText and gReturnCode, in case some other caller reads them. A test should pin down that the sides query still returns MinutesSide for a known tape, and that the end-of-report notice shows the same text, with an information icon and the usual title.